A form has no way to set its own background colour today. Its client area always shows the system face wherever no control covers it. A form's back colour should be settable. When set, it should fill those uncovered areas. Resetting the form should return it to the system face.

Right now the Form header carries caption, mouse pointer and geometry, but nothing for a back colour. The client widget of window_ just inherits the system palette. I'll add an optional Color, so that "unset" still means the system face, with a getter and a setter. A private helper will push the colour into the client widget's palette as QPalette::Window and turn on autoFillBackground. I'm not painting it myself because the palette route needs no paint override on the form window.

The setter can run before Load, when window_ does not exist yet. So the helper returns early when there is no window or no colour, and Load calls it again after the window is built, before the controls are realized. ResetToDefaults has to clear the colour. Color comes from the font header, so that include goes in, along with <optional>. A test should check that setting the colour before Load still reaches the client palette. It should also check that ResetToDefaults leaves BackColor() empty.